The overwrite confirmation shown when the ABIF_GAD_ASK_OVERWRITE flag is set uses a hard-coded English sentence. Users running the library in other languages see untranslated text. The prompt should come from the library's localized strings like other user-facing text.

Right now mayOverwriteChanges builds its warning with QStringLiteral("The file will be overwritten. Are you sure?") and passes it to abif::libraryUi().message together with OkCancel buttons and a Warning icon. The call returns true only when the answer is Ok. Because the text is a literal baked into the binary, it cannot be translated, so this one dialog stays in English even when the rest of the UI is localized. I want to fetch it through the library's string lookup using a string identifier instead, pulling in the localization header. I'll leave the button set, icon, the Ok comparison and the ABIF_GAD_REFUSE_OVERWRITE fallback alone.

The identifier and its English text have to exist in the string tables, probably alongside any translation resources, so that still needs checking. A test should pin down that with the ask flag set, the message reaching the UI equals the localized lookup result, and that Ok versus Cancel still maps to true versus false.